Running with --all-pages and --query together uses more memory than it needs to. While the query result is read back as a document, the whole merged reply is still held, so for a large listing the merged tree, the picked text and the new tree all sit in memory at once. A single reply with --query already frees the reply before reading the pick. The paged path should behave the same way, so that a large result costs its text and not an extra tree. Output and error messages must stay exactly as they are.

CallAndPrint handles --query in two places. For a plain reply held as text, it runs jmespath::SearchText on *reply.text, calls reply.text.reset(), and only then reads the picked string into a fresh json::Document. For --all-pages, it builds the merged document and drops reply.object and list first. Then it runs SearchText on *merged and assigns json::Document::Read(...) back into merged. That assignment is the problem. Read builds the new document before the old one is replaced, so the merged tree is still alive while the pick is parsed. The only document likely to be large stays resident at the worst moment.

The two blocks are nearly identical: print without a query, otherwise search, read the pick, print. They differ only in whether the source is freed in time. So I want one function, printDocument, that takes the options, a json::Document by value and the stream, and does this in the right order on both paths. Inside it the document moves into a local in its own scope, and the search runs against that local. The scope closes, and the searched tree is destroyed, before the picked text is read. Because Result probably has no default constructor, the picked result needs a placeholder error value declared outside the scope and assigned inside it.

I could instead add a merged.reset()-style step to the paged path and leave the duplication alone. But the two copies have already drifted apart: one frees its source in time and the other does not. Taking the document by value makes the caller hand over ownership, so the helper cannot forget to free it. The reply.text path then becomes a move of *reply.text into the helper. That leaves reply.text engaged but moved-from. Nothing after that return touches it, but that is worth a glance. The paged path moves merged.value() in after the existing "merged reply is not JSON" check, which stays where it is.

The messages must not change. A failed search still reports "--query: " plus the error text. A pick that does not read back as JSON still reports "--query: the result is not JSON: " plus the reader's text. Without a query, output::Write still gets the document and options.format exactly as before. One small tidy-up nearby: taker can be a const ItemTaker initialised where it is declared, instead of being default-built and assigned later.

Alongside this, SearchText and Search in the JMESPath code now share one evaluate wrapper. It keeps the same Failure and bad_alloc handling, including "result too large: out of memory", so the query errors passed up here read the same. The reply printer now reads text and index through its lexer instead of keeping its own references to them. Neither changes what this function relies on.

Tests should pin down that --all-pages with --query prints the same output as before in each format. A query error and a non-JSON pick should give the same messages on both the single-reply and the paged path. Without --query, both paths should print unchanged. The memory peak itself is hard to assert in a unit test. The behaviour that can be checked is that both paths now go through the same code and give identical results for the same data.